Production Write refuses to run when the document has extension blocks. It only programs the base block, so monitors whose EDID includes a CTA extension cannot be produced from the tool. Every unit should get its serialized base block followed by the document's extension blocks, written and verified unchanged.

Today CProductionDlg takes only the base block bytes and the serial format, and SetupFromForm fills ProductionSetup with just base_. The document guards against extensions by refusing the write when extensions_.Count() is nonzero, and TransferUnitWriter keeps its own empty extensions_ because "a unit gets its base block alone". The missing piece is that nothing carries the extensions from the document to the writer. The fix is to pass the extensions through the whole chain: the dialog constructor, the setup, and UnitWriter::WriteUnit. Then the refusal can go. I'll have the dialog keep its own copy in extensions_, as it already does with base_, rather than a reference to the document.

Extensions go out as they are, and only the base block changes per unit. Byte 126 of the base must announce the extension count. I expect CheckSetup to refuse a mismatch with the same message a whole EDID Write would give, and to rely on the base block getting its own checksum. The CLI's PrepareProduction and the dialog tests need the new argument too. The test should check that a mismatch is refused and a matching setup passes. It should also check that the writer receives one extension block.